Today a detection result reports only the confidence, the energy, the flatness and the spectral match. It leaves out the energy score and the stability that go into the confidence. Because of that, tools such as the bench score log have to rebuild those terms themselves and can drift from the detector. The result should report both terms directly, and the tests should check the reported values.

Right now `FFTNoiseDetector::detect` computes `stability` and `energyScore` as locals. It combines them with the spectral match at 0.35/0.35/0.3 and then drops them. The bench's `ScoreLog` works around this. It keeps its own energy history, repeats the piecewise energy-score formula, recomputes the confidence, and counts disagreements. That is a second copy of the detector's logic, and it can silently go out of step.

I'll add `energyScore` and `stability` fields to `DetectionResult`, both defaulting to 0 so that the no-profile path keeps all three confidence terms at zero. The detector will write them directly. I'll also move the weights into named constants so the confidence formula has one source. The bench can then drop its copy and its disagreement counter and read the reported fields. For that it only needs to know whether a profile exists, not the profile itself.

The tests already back out the energy score from the confidence. They should also assert the reported `energyScore`: 0.84 at the trained energy, and the per-ratio values across both pieces of the curve. They should check that `stability` is 0.5 in those setups.